When a download finishes while a handle opened on it with HttpFileOpen is still held, the finished download's record should stay alive for that handle and be destroyed only when the last handle is closed. Today the lifetime isn't tied to open handles in a checked way, so records may leak or vanish under a reader. The random-access test should pin down this behaviour.

The random-access test currently closes the file handle right after checking the range requests, before the download ends. So nothing covers the case where a download completes while someone still has it open, and nothing counts the server's storage of descriptor records. That means a finished download could leave its record behind forever, or drop it while a handle still refers to it, and the test would pass either way. I want an open handle to keep the finished download's record (one STORAGE_FILE_POLL_FD_DATA entry) and the last HttpFileClose to free it. Other code, probably the close and completion paths, may need work to make this hold, and I still need to look at those.

For the test I keep the handle open through the finished-download part, after HttpFileOpen on the URL already returns nullptr. Then I poll GetStorageUsedCount for STORAGE_FILE_POLL_FD_DATA until it drops to 1, because cleanup runs on the server thread rather than in step with the test. The loop waits 5 ms per step and gives up after 10000 ms of waiting. I expect exactly one record at that point, then close the handle and poll again until I see zero. Checking both counts, one before the close and zero after, catches a leak and also a record freed too early.